When measuring a BMP picture that our own reader refuses, the code falls back to the platform's bitmap loader. That loader trusts the header sizes, so a malformed or truncated file makes it read past the end of the data. The fallback should only be tried for BMPs whose headers match the bytes actually in the file.

Today MeasurePicture decodes the bytes with DecodeToBlankBitmap. If that yields no bitmap, it always calls LoadImageA with LR_LOADFROMFILE. This covers RLE, 16-bit and bit-field BMPs our reader turns away. But LoadImageA reads as many bytes as the headers declare for the colour table and pixel data. A file whose header claims more than it holds sends the loader past the end of its buffer. I want a check run before the call, so the fallback only happens when a header check on the bytes already in hand accepts them. That check should require a header size, bit count and compression the loader knows, sides within the image.h limits, and the declared colour table and pixel data lying inside the file.

Putting the check in the readers module keeps it beside DecodeBmp and MeasureBmp, so the rules stay in one place. An empty byte buffer should fail the check, which also keeps LoadImageA from being called on an unread file. Tests should cover run-length and bit-field data whose declared biSizeImage or table extends past the file; the test helper probably needs a way to build such files.